The page benchmarks repeat the same plumbing. This file defines its own helper that flushes deferred deletes and runs pending events. It also hand-writes the loop that switches to the dashboard untimed, settles, and then times the switch to the page under test. Other benchmark files probably need the same loop. Each copy could drift and measure slightly different things. I want page-switch timing and event settling to behave the same everywhere, so that page numbers stay comparable across benchmarks. The comments should also say plainly what each benchmark measures.

Right now this benchmark file has a local `settle()` in its anonymous namespace. It sends posted DeferredDelete events and then calls processEvents. `BM_Page` has its own loop: it pauses timing, switches to "dashboard", settles twice, resumes, switches to the target id and settles twice more. `BM_TracklistChange` and `main` also call the local `settle()`. The logic is correct. The issue is that it belongs to this one file, even though it is the general way any benchmark should time a tab switch.

The shared benchmark support module already has `shown_window()` and `run_benchmarks`. I'm moving `settle()` there and adding `time_page_switch(state, window, from, to)`, which holds the same pause/switch/settle-twice/resume/switch/settle-twice sequence. Another option was to keep `settle()` local and share only the loop. That would leave two definitions of "settle" that could drift, and the shared loop needs settle anyway. The header comment will say that settle runs deferred deletes first, and that the timed part covers the switch, deleting the old page, layout, polish and paint. That means the long comment above `BM_Page` can shrink to one line.

Behaviour must stay identical. The double settle on each side matters: deleting the old page can post further events, so one pass may not be enough. The helper takes `std::string`, and the `const char*` ids convert to it. The shared source now needs `<QCoreApplication>`, and the header needs `<string>` and the benchmark header, because `benchmark::State` appears in the signature. Every call site here switches to `tvbench::settle()`, including the one in `main` before `g_window` is set. The widgets counter after the loop is unaffected. I'm also rewording the `BM_TracklistChange` comment to state that the tracklist holds 19 records, which matches the setup loop.

There is nothing new to pin down with a test beyond the benchmarks still running. `BM_Page` for mixtape and resident should report widget counts as before. `BM_TracklistChange` should still count two changes per iteration. Timings should stay in the same range, since the timed region has not moved.